The remembered side-pane view comes back from the window settings with no checking. Whatever integer is stored under DocSourceSidePaneView goes straight into the window fields, even if it is not a view the side pane can show. Loading should turn the stored value into a view the pane can actually restore, so that a stale or odd setting cannot open the pane on a bad view.

Right now ReadWindowFields reads DocSourceSidePaneView from the window section with a default of 2 and stores the raw number in fields.DocSourceSidePaneView. The side pane now lives in its own component with a defined set of views: Attributes 1, Local Files 2, Projects 3, Context Information 4, Tasks 5, Script Outline 6, Code Snippets 7. So the mapping from a stored number to a valid remembered view belongs with those view definitions in panes/SidePaneViews, not in the settings loader.

I will wrap the read in SidePaneViews::RememberedViewFromSetting and keep the key and default as they are. That helper probably needs to handle out-of-range numbers, and maybe views that should not be restored, by falling back to a sensible view. I need to check how it treats 0 and negative values. A test should write odd values to that setting, load the window, and check that the field holds a valid view. It should also check that a normal value such as 2 comes back unchanged.